The number-parsing header and its neighbours in the G-code reader are laid out inconsistently. Function braces sit on their own line, short template heads take a line of their own, and some one-line helpers are squeezed onto a single line. Long signatures and expressions wrap at a narrower width than the rest of the code base uses, and there is a stray double blank line. I'd like these files brought into the project's agreed layout so that the formatter produces no changes on them. Behaviour must stay exactly the same. This matters because reviews of later changes should show only real edits, not layout noise.

Right now the parsing helpers in the NumberText namespace use one layout and the code around them uses another. Functions such as parsePlain, isDecimalMark, readShortDecimal, readGeneralDecimal and readDecimal open their braces on a separate line. The trimmed template puts its template head on its own line. isBlank is written as a single line with its body inline. The same brace and template habits appear in the WordBoundary helpers, the reader's source and header, and the getDouble/getRegionValue file. So this is not one file drifting. The agreed style was probably never applied to this group of files.

What I want is for the formatter's output to become the source. Opening braces go on the same line as the signature, including after a constructor's initializer list. A template head joins the declaration when everything fits within the line limit, and stays split when it does not. readShortDecimal and readDecimal keep their template line separate because the combined line would be too long. Short function bodies are not collapsed, so isBlank opens out into a normal three-line body. readGeneralDecimal's parameter list wraps with the second parameter aligned under the first. The powers table gets column-aligned padding. The extra blank line before readDecimal's comment goes. Elsewhere, binary operators move to the end of a wrapped line rather than the start, as in the ProcessFile exception message. Conditional expressions that now fit get joined, as in getDouble.

I am doing this by running the formatter over the files, not by editing by hand. Hand edits would drift again on the next change. The goal is a state where the formatter reports nothing left to change on these files.

Nothing semantic may move, and a few spots are worth rereading after formatting. The attributes [[gnu::noinline]] and [[noreturn]] must stay attached to their declarations. Inline comments that describe behaviour, such as the ones above readShortDecimal and readDecimal, must keep their wording and position above the right function. The if constexpr branches in toQString and assignText must keep their structure. The digit and exponent limits inside readShortDecimal are untouched, and so is the powers table's content: the same sixteen values from 1e0 to 1e15, only respaced. Other files in the project that share this style problem probably need the same pass later, but that can be a separate step.

For testing, the existing tests for readDecimal, getDouble and the word splitting should pass unchanged, since no logic changes. The useful new check is mechanical. Running the formatter in check mode over these files should report no differences, so that the layout stays enforced once this is merged.